The query-by-example dialog is built from plain controls, so it lacks behaviour users get elsewhere in the application. In the field lists, a line wider than its box is simply cut off and cannot be read. Sort lines cannot be put in a new order by dragging. The drop-down lists are no wider than their boxes. A dialog shown for the first time should open on the grid page, and later showings should keep the page the user left. The hidden key-filter page, with eight rows of field, operator and value, also has to exist.

Today TQBEForm declares cbTopRow as a plain TComboBox, the two value check boxes as TDBCheckBox, and ListBox1 and ListBox2 as stock TCheckListBox. The only form-level handlers are QBEFormCreate and FormActivate, and nothing in the class tracks a floating hint. So a clipped line has nowhere to be shown in full, and the sort list has no drag-to-reorder. The hidden key-filter page has no members to hold its rows.

I can get most of this from the framework's list controls rather than by adding code to the form. TFCheckListBox draws check marks in a chosen style, including a descending arrow for sort order, and reorders lines by dragging through MoveItem and OnItemMoved. TKzComboBox carries its caption label. TFDbCheckBox stores "Y" and "N". Retyping the members and the Make<> calls in BuildComponents and BuildAdvancedPage swaps them in without touching the rest of the form's logic. That is cleaner than rebuilding drag and custom drawing on the stock TCheckListBox inside the form. The forward declarations change to match: TFCheckListBox, TFDbCheckBox, TKzComboBox, THintWindow, TLabel and TwwDBEdit come in, and TCheckListBox and TDBCheckBox go.

The hint for a wide line belongs to the form, because it reacts to the mouse over the list. I add ListBox1MouseMove plus hintWindow_ and hintIndex_, with -1 meaning no line is hinted. The hint has to go away reliably. When the mouse moves onto the page itself, TabSheet2MouseMove takes it down, and FormClose does the same so no window outlives the dialog. Both paths go through a single ReleaseHint, which frees the window and resets the index. FormShow handles the first-showing page choice. My guess is that the "shown before" state is tied to the form's name, since the test renames the dialog, but I still need to check that. The constructor must wire OnActivate, OnShow and OnClose by name, and DescribeClass must register the new methods so that wiring resolves.

For the key-filter page, BuildKeyFilterPage creates eight rows: lblKeyField[8], cboKeyFilter[8] and edKeyValue[8], all zero-initialised. The edit boxes are data-aware, so the head page's data set needs fields K1 to K8. These are calculated string fields that are never read, added only when building the head page and not the body page. Once fields are declared explicitly, the QBE field has to be declared explicitly too. BuildKeyFilterPage is called right after the two advanced pages are built.

The tests should pin down several things. A fresh dialog opens on the grid page even if the advanced page was active before it was shown. A second showing keeps the advanced page. The field drop-down's width is the larger of the box width and the smaller of widest text plus 60 and the room left on the page. Item height exceeds the text height. A hint appears while the mouse rests on a line wider than its box, and is released on leaving. Dragging reorders the sort lines. The shared fixture should call FormActivate once so that existing tests keep the page they set.